The grade text for each fortune is the mark, a space, the keyword, then "数". It is spelled out by hand in several places: the detail window's HTML table, the printed pages, the copied text and the detail lines. These copies can drift apart. The wording should come from one place so every view shows the same text.

In DetailWindow::DetailHtml each fortune row builds its third cell by joining GradeMark(keyword.grade), a space, keyword.word and "数". The mark, the space and the word are escaped with Html before "数" is appended, and the cell is coloured with colors::GradeColor. The painter, the clipboard text, FortuneLineText and DetailLines repeat the same join. Some of them fold "数" into a "数］" closing string, so the suffix and the bracket are tangled together there. I'll put a single GradeText(keyword) beside FortuneValueText in the shown-text helpers. It returns the CP932 string, so the print path can use it directly and the Qt views pass it through FromCp932. The places that used "数］" keep only "］" as their own close. That split has to be exact, or those lines lose or double the "数".

Here I include ShownText.h and replace the hand join with Html(GradeText(keyword)). The colour, the escaping and the label and number cells stay as they are. A test should check that GradeText gives mark, space, word, "数" for a known keyword. It should also check that a detail line or fortune line still ends in "数］", with no doubled or missing suffix.